Closing the window with the window manager's close button can crash or misbehave. After FreeGLUT destroys the window, a pending timer can still fire before the main loop returns and act on the window that is gone. Closing the window should end the run cleanly.

Right now the close callback is end_the_run itself, which calls request_end() and g.host->close(). The timer chain is separate: on_timer reschedules itself through glutTimerFunc, checks routine_finished, and otherwise goes on to work that probably touches the window. FreeGLUT can still dispatch a timer that is already scheduled after the close callback has run and the window is destroyed, but before glutMainLoop returns. That timer then touches a window that no longer exists.

I will keep a flag in WindowState, window_gone, and have on_timer return at once when it is set. The timer callback gives no way to cancel a pending timer, so a guard is the simple option. I don't want end_the_run itself to set the flag, because the keyboard path probably calls it while the window still exists. So I'll add a separate close handler that sets the flag and then calls end_the_run, and register that with glutCloseFunc. Returning early also stops the timer from rescheduling itself. A test should close the window while a timer is pending and check that no window call happens afterward.